A settings write resolves the file it replaces twice, once for its permission checks and again when replacing, so the two could disagree. It also takes its lock copy straight from the system, so tests with substitute file-system calls cannot make that step fail.

Today `writeInteger` calls `writeTarget()` only inside the `head.exists` branch, for the read-only and `access` checks. `replaceFile` then calls `writeTarget()` again on its own. Since the target follows links, a link changed between those calls could point the rename at a file other than the one whose permissions passed. I compute the target once in `writeInteger`, before the branch, and pass it into `replaceFile` as a new parameter. The header declaration changes with it. When the file does not exist yet, nothing changes beyond the earlier call.

The second descriptor that holds the lock until the rename comes from a raw `::fcntl(F_DUPFD_CLOEXEC)`. Every other call in `replaceFile` goes through `m_calls`, so a fake cannot fail this one. I add a virtual `duplicate(int fd)` to `FileSystemCalls` that does the same `fcntl`, and `replaceFile` uses it. Tests should make `duplicate` fail and check the outcome. They should also check that the permission checks and the rename use the same target path.